When a race is closed, the results web server started for it keeps running and serving the race that is no longer open. Nothing on screen shows whether results are currently being served. The server should stop when its race is closed, and the status bar should show its state, so users are never misled about what is published.

Today Form1 keeps the race's web server in m_web, a unique_ptr to ZverejneniZavodu that is made the first time the user starts it from "Výsledky na síti…". ukoncitZavod leaves the server and releases the race, cleans up recovery data, and so on, but it never touches m_web. The web server therefore outlives the race it was started on. I'll add zastavitWeb and call it first in ukoncitZavod. It has to run before m_prikazy.uvolnitZavod so the server stops before the race data goes away. Closing without ever starting the server is an edge case, and it should be a harmless no-op.

For visibility, I'll keep a status-bar QLabel in m_stavWebu. It will be set up in a new vytvoritWeb that the constructor calls after vytvoritServer, probably because the status bar has to exist by then. aktualizovatStavWebu refreshes the label on start and on stop. A test should pin down that closing a race stops a running server and that the label then reads as stopped.